The map-tuning settings page mishandles some values on the way back into the settings record. A negative temperature limit should be stored as the signed value the user typed, but it is not converted correctly today. An unsigned tolerance that is typed out of range should settle at its nearest limit rather than wrap or become undefined. There is also a display problem. While the ECU is not tuning, every redraw resets the lambda-sensor and external-DBW toggles to what the ECU last reported. That discards a choice the user just made or one a loaded settings file brought.

Today the gathering side keeps a table of the record's numeric fields. Each entry has a control, an offset, a scale and a truncate flag. `RawOf` has two paths. The two fields marked truncate, `rpmMargin` and `tolRpm`, give 0 for a value of 0 or less, and otherwise take `trunc(value * scale + 0.5)`. Every other field is rounded half away from zero and the resulting double is cast straight to `std::uint16_t`. That cast is the fault. `minTh2o` and `maxTh2o` are signed and may be negative. At scale 10, a limit of -30.0 becomes -300.0, and converting a negative double directly to an unsigned type is undefined. The same happens when someone types a negative or oversized value into an unsigned field such as `tolFarf`, `tolPair` or `msCellHold`. Only the two truncate fields are protected below zero, and nothing is protected above 65535.

The right distinction is the field's actual type, not a per-entry truncate flag. The file already knows it: `IsUnsigned(offset)` decides how a raw value is shown. So I drop `truncate` and let `RawOf` branch on `IsUnsigned`. A signed field goes through `RawFromDisplay(value, f.scale)`, which I expect to round and hold the result in a signed 16-bit value. Its result is then narrowed to `std::uint16_t`, which is a well-defined modular conversion, so -300 is stored as its two's-complement pattern. An unsigned field is rounded half away from zero and clamped to 0 through 65535 before the cast. For the two former truncate fields nothing changes for positive input: adding 0.5 and truncating is the same as rounding half away when the value is positive. Anything at or below zero still gives 0. I update the table's comment to say each field rounds half away from zero and is held to its type. I also comment `RawOf` to explain why signed fields take the signed route.

The second problem is in `ScatterMtSettings`. The lambda-sensor selection and the `TBselectEdbw` toggle are always drawn from `mtInfo.flags`, the ECU's last report. While tuning runs, that is correct, because it is the choice in force. When the ECU is not tuning, though, a redraw replaces whatever the user picked or a settings file loaded into `mtSettings`. The user's choice disappears the moment something scatters the page. I pick the source once: `mtInfo.flags` when `IsMapTuning()` holds, `mtSettings.flags` otherwise. Both the lambda and the external-DBW bits are read from that one value. Whether the DBW toggle is dimmed still depends on `mtInfo.extDbw`, because that says whether the hardware is fitted, not what was chosen.

I considered clamping the signed fields inline the way the unsigned ones are clamped. Reusing `RawFromDisplay` keeps one rule for display-to-raw conversion of signed values, instead of another copy of the rounding. I need to check that it rounds the way the comment now promises.

Edge cases to keep in mind include -0.5 in an unsigned field, which rounds to -1 and must clamp to 0. A value past 65535 must clamp rather than wrap. For signed fields, the lower temperature bound of the page's control ranges is the one that has to round-trip. Since the redraw source now depends on `IsMapTuning()`, any path that enters or leaves tuning must scatter again so the toggles follow the switch. That probably already happens, but it is worth a look.

Tests should pin down the following. A negative water-temperature limit gathers to the signed raw value and scatters back unchanged. A negative or oversized tolerance gathers to 0 or 65535. `rpmMargin` and `tolRpm` keep their previous results for positive and zero inputs. With tuning off, a user's lambda-sensor and external-DBW choice survives a rescatter even when `mtInfo.flags` says otherwise. With tuning on, the ECU's reported flags are what the toggles show.